MIDI under JACK is currently turned off outright: the backend refuses the JACK API with a "JACK is not supported" reason, because opening a JACK port with no server running crashes. Users running JACK get no MIDI at all. The backend should work with JACK when a server is up, and turn MIDI off cleanly when none is running. It must not crash and must not start a server as a side effect. It should also still recognise its own ports when JACK renames a second client of the same name, as in "Partivo-01".

Today the RtMidiBackend constructor returns early for Api::Jack with a fixed refusal, because RtMidi crashes opening a JACK port when no server is running and nothing checks for one. The ALSA path checks the sequencer device, creates a lister with RtMidi::LINUX_ALSA, and opens inputs. To allow JACK, I need a check that asks the server before any RtMidi object is created, and it must not autostart a server. I'll put that check in a small JackServer unit with a jackServerRunning call that can fill in a reason. When no server is running, turnOff receives that reason. Otherwise construction goes through the same path as ALSA, with the RtMidi API picked from api_ instead of LINUX_ALSA being hard-coded.

JACK gives a second client with the same name a suffix such as "Partivo-01", so isOwnMidiPort has to accept the client name plus an optional "-digits" suffix. It must still reject "Partivo-x" and "Partivo-". Otherwise we would connect to our own renamed ports. A regex anchored at both ends handles that.

The tests should pin down a few things. A JACK backend pointed at a server name nobody runs, set through JACK_DEFAULT_SERVER, must construct without throwing. It must leave jackServerRunning false, proving no server was started. Its reason must read exactly "no JACK server is running", its ownInputUid must be 0, and connectSources must produce no sources. The own-port table gets the suffixed and malformed names. The loopback fake probably needs connect and disconnect semantics to match, and its test is updated.